When something odd sits at a database's journal name, opening the database fails outright, with a message saying the journal belongs to another user or can be written by others. Odd things here include a symbolic link, a named pipe, a folder, another user's file, or a file of the user's that is not a journal. The same happens when a stray file sits at an interrupted-change name. A database whose files belong to another user cannot be opened even to read. An emptied journal left beside the database should not count as a waiting save. Instead, such databases should open read-only, with a clear reason why. Nothing that is not the program's own should ever be touched.

Today `FinishInterruptedSave` returns -1 when the journal is not the user's own, meaning another user's file, a link, or a file others may write. That -1 makes `DatabaseOpenLock::Prepare` drop the lock and the open fails. `FinishInterruptedChange` does the same for a swap marker or replacement file that is not a private regular file. It also only checks that something exists at the marker's name, not what it holds. `Prepare` calls `FinishInterruptedSave` only when a save is waiting, so a strange entry at the journal's name that does not look like a save is never examined. The first save would probably trip over it later. A database in another user's folder goes through the lock step like any other, and that step is a write into files that are not ours.

The fix I want is that anything in the way makes the result 1, not -1. The database's own files are intact and can be read, but no change could be saved safely while the journal's name is taken by something that is not our journal. So `FinishInterruptedSave` and `FinishInterruptedChange` each gain an optional `read_only_reason` out-parameter. It receives the text from the new entry-in-the-way helper. The message text itself comes from `EntryInTheWayText`, with a role such as "the journal of " + path. `foreign_journal_stays` is set in this case too. `DatabaseOpenLock` stores the reason and exposes it so the caller can write "opened read-only because …". The code suggests two other options, and I reject both. One is to remove or set aside the entry. The folder-entry code is careful never to touch what is not the user's own file, and I keep that rule. The other is to ignore the entry and open writable, which would leave saves without a journal.

The journal's name needs a proper look, not just an existence test. Nothing there is no save. The user's own regular file whose content reads as empty (emptied, zero length or all zeros, `gxJournalContent::kEmpty`) is also no save. A user's own file that nobody else can write and that holds a journal is replayed or set aside as before. Everything else stays and keeps the database read-only: a link, a pipe, a folder, another user's entry, our own file that is not a journal, one others can write, or one that cannot be read. A named pipe in particular must be recognised without being opened for a blocking read. `Prepare`'s second step then calls `FinishInterruptedSave` whenever anything but nothing or an emptied journal stands at that name. The set-aside cases also widen: damaged first bytes or records now count alongside a damaged header as "cannot be read whole" and are set aside.

For another user's data file, followed through a link at its name, `Prepare` gets a step zero. It takes no lock and recovers nothing. LockResult is -1, and LockText says the database belongs to another user, naming them. The recovery result is 0, or 1 when a save waits, with `RecoverInterruptedSave`'s text. That text is the kCannotWrite pending-save message for a journal, or the "open with write access" text for an interrupted change. ReadOnlyReason suggests copying the files to a folder of one's own.

The swap marker now counts as the program's own only if it holds exactly `kSwapMarkerText`. Otherwise it is an entry in the way, with a role naming the interrupted change.

Tests should cover each kind of entry at the journal's name. For each, check the result 1, the read-only reason, that `ForeignJournalStays` is set, and that the entry is byte-for-byte untouched. Add cases for an empty file and an all-zero file at the journal's name, which should give 0 with no text and a writable open. Then cover another user's database with and without a waiting save, checking that no lock file is created. Finally, use a marker with wrong content and a replacement file owned by someone else. The comments in both headers must describe all of this.